The image navigator does not cope well with real photo folders. A file whose name is not valid UTF-8 gets no cell, or one that cannot be read or opened. Thumbnails are built by a small share of the machine's cores, so large folders fill in slowly. Simply adding more readers is risky, because a progressive JPEG's decoder holds the whole picture in memory whatever size it is read at. I want every listed file read by its real on-disk name, the grid filled by one reader per core, and memory use held in check while progressive photos still produce correct thumbnails.

Today `loadThumb` takes a `QString` path and hands it straight to `QImageReader`. The folder is listed with `QDir::entryList`, so every name has already passed through Qt's decoding. A name whose bytes are not valid UTF-8 comes back as a string that no longer maps to the file on disk, and reading it fails. The pool is also capped at half the ideal thread count, clamped to between 1 and 4. That keeps memory low but leaves cores idle.

The fix in the loader is to name files by their own bytes. `loadThumb` will take a `QByteArray` native path and open it through `FolderListing::openForReading`. The reader then works on that `QFile`, and the name used for `loadsAsIcon` is cut from the bytes after the last slash. The form will list files with `FolderListing::listFiles`, sort them with a case-insensitive `QCollator`, and keep native paths beside the display names. When I raise the pool to one thread per core, the memory risk moves into the loader. A shared semaphore budget of `DecodeBudgetMiB` units of 1 MiB will gate each decode. A reservation is capped at the whole budget, so one oversized picture waits until it has the budget to itself instead of deadlocking. Progressive JPEGs are found by walking the markers up to the frame header; C2, C6, CA and CE mean progressive. The file position is put back where the decoder had it. I prefer this over keeping a low thread cap, because only a few files actually need the memory.

In the test file, every call has to follow the new signature. The damaged-bitmap test will pass `QFile::encodeName(path)`, both before and after the `QFile::resize` that cuts the picture short. In the thumbnail test, most calls are the same apart from the file name. I will add a small `load` lambda that takes a plain name, joins it to the temporary dir and encodes it, which keeps each check on one line.

The new coverage that matters is a progressive JPEG. I draw a 1200 by 600 image, red on the left half and blue on the right. I write it with `QImageWriter::setProgressiveScanWrite(true)` and assert `write` succeeds, so the test cannot pass on a missing file by accident. The picture is 2:1, like the wide JPEG already checked. Row 47 should then fall inside the fitted picture, with pixel 20 in the red half and pixel 74 in the blue half. I compare with a tolerance of 8, as the existing JPEG check does, since compression shifts colours slightly. This pins down that the marker scan rewinds the file correctly and that the reservation path still returns a real image.

The damaged and unknown cases now go through the helper by name: "broken.jpg", "drawing.wmf" and "missing.bmp". Before, the broken file was loaded through `broken.fileName()`. I need to confirm it is really created as "broken.jpg" in that dir, or the assertion checks a missing file and passes for the wrong reason. The missing file should still give a null image, now because `openForReading` fails before the reader is built.

The test needs `#include <QFile>` for `encodeName`. Outside this file, I still need to look at how `BuildThumbGrid` passes `m_nativeFiles` entries to the workers, and whether other callers of `loadThumb` remain. I also need to check that the opener falls back to a percent-encoded `file://` argument for non-UTF-8 names.